Numeric text in the numpy file reader, and in several other places, is parsed with the C library's strto* functions. Their accepted forms depend on the C library and the process locale. Shape dimensions in a .npy header should be parsed the same strict way everywhere in the project, no matter what locale the host application sets.

Today readNumpyFile splits the header's shape tuple and trims spaces and tabs from each item. It skips empty items and runs each remaining one through std::strtoll. The item is rejected as "bad dimension" when trailing characters remain, when the value is negative, or when it exceeds int's maximum. That mostly works, but strtoll has its own leniencies: leading whitespace, a plus sign, and saturation on overflow. It also relies on the C runtime, which the rest of the project is moving away from for number text. I want one shared integer parser, numbertext::parseInteger, that returns an empty optional on failure. The check then becomes "no value, negative, or above int max".

The same swap is going into the thread-count environment variable and the hub metadata timestamp. The source file needs the NumberText include. Tests should pin down several cases. "(3, 4)" gives shape {3, 4}. A trailing comma as in "(5,)" still yields {5}. An empty tuple still becomes the scalar shape {1}. Items like "-1", "abc", "3x" and a value just past int max are rejected with "bad dimension". The test should also record what parseInteger decides for a leading "+", since strtoll accepted it.